Getting an import report for a damaged PSD should not require a "Save Dir" panel setting. The test for damaged files should run on plain strict host settings. The printed summary should also stop treating "lost to damage" as a separate leading parenthetical. The lost-layer count should read as one part of a larger summary, so that the one line still says how much was lost and that the import is incomplete.

Today the test for damaged corpus files (such as derived__2layers_cut200.psd) does two things. It keeps the scratch folder path and passes it to ReportOfImport as the "Save Dir" panel value on top of kavri_test::Strict(). It also expects PrintImportReport's output to contain "(1 layer lost to damage: incomplete)". After this change, the report path probably no longer depends on a save directory, so the test should call ReportOfImport with Strict() alone. The scratch folder is still created, because the corpus bytes are still written there. Whatever reads the save directory in the report or import code still needs a look.

The printed summary is moving to a form where other text probably comes first inside the same parenthesis, for example a layer count. So the test should match from "1 layer lost to damage: incomplete)" rather than from the opening paren. That keeps the check on the wording and the closing paren without fixing what comes before it. The per-layer checks stay the same: the damaged layer is not imported and its detail text is unchanged. The printer and its other callers still need updating to the new wording.